Today the host pushes events to a page's callbacks by evaluating JavaScript in the web view. That path is separate from the request channel the page already uses for requests and answers. Running script for every event is slow, and it bypasses the framing that answers go through. Host events should travel over the page's existing request channel, carried as JSON text in the channel's frame format, so a window can send an event to its page the same way answers reach it.

Right now `attach_request_channel` builds a `ViewChannel`, hands ownership to a heap-allocated `ChannelHolder` that lives only in the "user-message-received" signal's closure data, and returns nothing. The main window keeps no handle on the channel. Its only way to reach the page is `MainWindow::evaluate`, which calls `webkit_web_view_evaluate_javascript`. Since `ChannelConnection` can now write an event frame, the view's channel is the natural carrier. The window just needs a way to get at it.

I'll have `attach_request_channel` return the shared pointer and still give the signal its own `ChannelHolder` copy, so the closure's destroy notify still runs `detach()`. `MainWindow` stores the pointer in a `channel_` member. I'll add `ViewChannel::event`, which forwards to the current `connection_` and does nothing when there isn't one. That is the case before the page has connected, or after `detach()` if it clears the connection, which still needs a check. Because the window's header only forward-declares `ViewChannel`, I'll move the class out of the anonymous namespace and expose a free `send_page_event` wrapper, rather than putting the class definition in a header. The helpers and `ChannelHolder` stay file-local in a reopened anonymous namespace. `evaluate` becomes `send_event`, so its callers need updating.

Edge cases: an event sent before the web process connects, or after it restarts and before it reconnects, is dropped. Oversized messages are dropped by `ChannelConnection::event`. Tests should check that an event reaches the page's callback in frame form, that sending with no connection is harmless, and that destroying the view still detaches the channel even though the window holds another reference.